When a drawing is replaced by loading from the clipboard, at startup, or by rereading the clipboard, the view menu's panels (layers, find, measuring, recent drawings) and the view's frame do not follow the new drawing. They still reflect the old one or start out stale. Every way of replacing the drawing should leave the view and its panels in the same fitted, fresh state as opening a file does.

Today the clipboard paths, rereadClipboard and clipboardChanged, only call view_->resetView() after loading. startupLoad does not reset the view at all before FitWindowToDrawing. Meanwhile afterLoad is moving to a shared drawingReplaced(path) helper. That helper makes the view menu leave the old file, resets the view, sets the view frame to drawing_.extents, and tells the view menu about the new drawing. renderInto now renders with view_->frame(), so any load path that skips setting the frame probably renders with a stale or empty frame. I route all three clipboard and startup loads through drawingReplaced rather than adding setFrame calls by hand. That way the panels and the frame cannot drift apart again.

These loads came from no file, so they pass an empty QString. The view menu should then not record them as a recent drawing or restore a view state saved for a file. In startupLoad the call must come after loadTempJwz succeeds and before FitWindowToDrawing, so the fit uses the new frame.

A test should load from the clipboard after opening a file. It should check that the layer panel matches the new drawing and that the frame equals the new extents.